Several modules each carry their own printf-style helper that turns a format string into a std::string. These include the corrector link's member Format, a FormatText in the transport texts and another in the report pieces, and a fixed-buffer Format in each of the SQLite and PostgreSQL history stores. The copies behave differently. The history-store versions cut off long messages at a fixed buffer size. There should be one shared formatting helper that every module uses, with the same behaviour everywhere and no length limit.

Right now CCorrectorLink::Format measures the output with vsnprintf on the original list and then writes into a string of the right size from a va_copy'd list. The transport and report copies of FormatText do the same job in slightly different ways: one sizes first, the other tries a 256-byte stack buffer and falls back to a vector. The history stores' Format takes two std::strings and writes into a 1024-byte buffer. The newer-schema message uses its own 512-byte snprintf. Messages past those sizes are silently truncated. Any fix then has to be made in five places. There are also two non-static FormatText definitions with the same signature in different files, which probably risks a duplicate-symbol clash once both are linked together.

I'll move one variadic FormatText into platform/FormatText.h and include it everywhere. I'll drop CCorrectorLink::Format and its cstdarg include here, and switch FormatByteLine and OnEvent to the shared helper. The class declaration probably still lists Format and needs checking. Because the helper is variadic, std::string arguments can't be passed straight through. The history callers have to pass .c_str(), including the temporary from ErrorOf in the PostgreSQL branch. A test should cover an empty result, output longer than 256 and 1024 bytes coming back untruncated, and the byte-line and event-line text staying unchanged.